Trimming treats overlong UTF-8 spellings of white space as real white space. Examples are C0 A0 for a blank, or a three-byte form of U+0085. Surrogate-half encodings also decode as characters. These bytes are invalid UTF-8 and should stay in place, not be stripped. Only correctly encoded Unicode spaces should be trimmed.

Right now decodeAt checks the lead byte, confirms each continuation byte has the 10xxxxxx pattern, and builds the code point. It never checks that the result needed that many bytes. So C0 A0 decodes to U+0020, C0 89 decodes to a tab, and E0 80 A0 decodes to a blank. isUnicodeSpace accepts all of them, and trim strips them. A three-byte sequence in the D800–DFFF range also decodes to a surrogate value as if it were a character.

The cleanest fix is inside decodeAt, because that is the one place that knows `need` and the decoded value. After the continuation loop I reject any value below 0x80 for two bytes or below 0x800 for three bytes, and any surrogate. Then length stays 0, so callers treat the bytes as not-a-space without changing anything else. I prefer this to filtering in isUnicodeSpace, which only sees the code point and can't tell an overlong form from the shortest one. I also update the comment to say only shortest forms count.

The tests should cover overlong blanks at both ends, C1 89, the three-byte forms of U+0020 and U+0085, and a surrogate half, all coming back unchanged. They should also check that the shortest forms C2 85 and E2 80 80 still trim.